The simulator's per-device description type and its bus-text parser still carry the "spec" name. That wording reads like a specification rather than a test setup, and it no longer fits what the type holds. Rename it consistently across the simulator and its tests so the vocabulary matches the setup it describes. Behaviour must stay the same.

Today the channel test's open_with_faults helper builds a cardsim::DeviceSpec. It copies the board settings into it, sets fail_open, fail_write and fail_read, and hands it to bus::add before opening bus::path(0). The same struct and parse_bus_spec are used in two places: the virtual bus, where Device keeps a spec member that add_locked, assign_paths and present read, and the hidraw bus, where pump, sync, on_write and on_read check the fail flags. The type carries per-device setup: board settings, fault flags, path and new_path_on_restart. So I'm renaming it to DeviceSetup and the parser to parse_bus_setup, and renaming locals and members to match.

This is purely a rename, so every user has to change together, or the build breaks. That means the bus implementations, the BSL client, update-sequence and cardlink tests, and this helper, where I only swap the type and the local variable name. No new test is needed. The existing fault-injection tests should pass unchanged, which shows the fields still mean the same thing.